The bounds test for the long scroll bar pins down the wrong behaviour when the minimum is raised above the maximum. It expects the value to jump to the new minimum even though the value already sits at the maximum, and its comments contradict its own numbers. I want the test to state the real rules for every case: normal range, inverted range, and equal bounds. It must also count change notifications exactly, so a regression in clamping shows up.

Today the test lowers the max to 300, so the value becomes 300. Then SetMin(400) is expected to move the value to 400. The comment says "value below max", but the value equals the max, so the expectation and its justification don't agree. Under the rule I want, a new min above the max leaves a value that is not below the max alone. The value stays 300 and no change fires. The later SetMax(-50) and SetMax(400) steps were built on that wrong 400, so they need rewriting rather than patching.

I'll rebuild the sequence so each branch is hit at least once, with a comment naming the rule. SetMax below the value with min still under it clamps to the new max. An inverted range where the value lies between the bounds does nothing, checked through both setters. SetMax(-10) against min 0 with the value above the min clamps to the min. SetMin(-10) making the bounds equal while the value differs snaps the value to -10. Setting the same bound again, with the value already there, must not fire. SetMin(0) leaves a value of 300 above the new max of 250 untouched, so the final count of 4 confirms it doesn't notify. The scroll bar code probably needs a look to be sure it applies these same conditions.